The single-byte encoder's encode loop does two things per code point inline: it writes the code point's spelling, or it falls back to a substitute. Other encoders probably need the same spell-or-substitute behaviour. That logic should live in one shared place next to the spelling tables, so every encoder behaves the same and there is only one copy to fix.

Right now single_byte_encoder::encode loops over the input. For each code point it asks spelled.find for a spelling_field. If it gets one, it copies bytes[0] and bytes[1] and advances by length. If it does not, it calls write_substitute with the index, a lambda mapping through reverse.byte_of, the output pointer and the loss sink. Nothing there depends on the encoder class except the spelling_pages and the byte lookup. I'll lift the loop into a template next to spelling_pages that takes both of these as arguments and returns the end pointer. Taking the lookup as a ByteOf template parameter rather than a std::function or a virtual keeps the lambda inlined, which matters in this hot loop.

Behaviour must not change. It always writes two bytes and then advances by length, so the output buffer still needs room for both. Losses must still be reported with the input index i. Whether other encoders can switch over still needs a look. A test should encode mixed input, with one-byte spellings, two-byte spellings and unmappable code points, and compare the bytes, the returned end pointer and the recorded loss positions against the old output.